The block kinds of the math tool diagram (Input, AmpHour, Power, Energy, Mean, RollingAverage, EffectiveResult, Sum, Product, Quotient, Constant, the curved shape, Output) are defined only inside the graphics item class. The calculation side, which follows the diagram to its one output, has to talk about the same kinds. Today it must either reach into the scene's item class for them or keep a second copy that can drift. I want a single definition of the kinds owned by the calculation code, used by the scene, the tool box and the tests. Numbers already saved in diagram files must keep their meaning.

Right now `DiagramItem` declares `enum DiagramType : int` with fixed values from Input = 0 to Output = 12, with CurvedShape at 11. The comment there explains why it has a fixed int base: a number read from a file converts to it without undefined behaviour. Everything keys off these names. `DiagramScene::setItemType` takes the enum. `linkAllowed` switches on the end block's kind to decide how many incoming arrows it accepts and whether a constant may feed it. `mousePressEvent` and `createBlockFromRecord` enforce the single Output block. `isPlaceableKind` checks the range Input..Output minus CurvedShape.

The problem is ownership. The kinds describe calculation steps, not graphics. Any code that evaluates the diagram needs to name them, and getting them from a `QGraphicsPolygonItem` subclass ties the calculation to the scene. I want the kinds to live with the calculation as `calc::Kind` in the calculation header, and `DiagramItem` to include that header and use the type. I still need to check that `calc::Kind` keeps the fixed int base and exactly the same numeric values. Saved records and the tool box button ids depend on them, and so do `static_cast<calc::Kind>(record.type)` and the cast of the button id in `buttonGroupClicked`.

I could leave a typedef or alias inside `DiagramItem` so the old spellings keep compiling. That would leave two ways to name the same thing and hide the dependency I'm trying to make explicit. So I'll replace every use outright. In the scene source that means `fedByConstant`, `setItemType`, the Output guard in `mousePressEvent`, the whole switch in `linkAllowed`, and `createBlockFromRecord`. In the header that means `isPlaceableKind`, the constructor, `diagramType()` and the member. In MathTool that means the tool box cell table, `buttonGroupClicked`, `outputExists` and `deleteItem`. The panel tests also need updating. I should grep for any other `DiagramItem::` kind references, probably in the item's own source file and the save/load code.

There are a few edge cases. The text-pointer button uses the bare id 13, which is just above Output. That only works while `calc::Kind` doesn't gain a value 13, and `isPlaceableKind` must keep rejecting it. Records from files can carry any int. `createBlockFromRecord` rejects non-placeable kinds and non-finite positions before casting, and that order has to stay. Nothing in the behaviour of `linkAllowed` should change: the operand rules for Sum, Product and Quotient and the single-input rule for AmpHour, Mean, RollingAverage and EffectiveResult stay as they are.

For tests, the existing `MathToolPanel` cases should run unchanged apart from the spelling, since each kind still shows the same settings. I'd also pin the numeric value of every `calc::Kind` against the old numbers. I'd check that `isPlaceableKind` refuses CurvedShape, 13 and negative values. A load of a saved record for each kind should give back the same `diagramType()`.